Welch's method spends much of its time turning each segment's half-length transform into power. The half transform comes out in bit-reversed order, so the AVX2 path collects its values with gathers, and builds without AVX2 do the whole step one bin at a time. This step runs for every segment of every channel, so it is a hot loop. I want it faster on both kinds of build. The densities that come out must be the same doubles as today, for every segment length including the smallest, with or without AVX2.

Right now `real_fft::add_power(lo, hi, mean, w, power)` windows the segment into `zr_`/`zi_`, runs `half_passes`, and calls `power_from_half`, which writes power in natural bin order. With AVX2 that goes through `power_fours_avx2`. It loads four indices from `rev_` for bins k..k+3 and four reversed ones for h−k, then gathers `zr`/`zi` at those indices with masked `_mm256_mask_i32gather_pd`. The masked form is only there to keep GCC 12 from warning about its own header. Whatever is left goes to scalar `finish`. The gathers are the cost, and without AVX2 nothing is vectorized at all.

I don't want to un-permute the transform before squaring, because that adds a pass. Instead I'll keep the power in the transform's own order: slot j holds bin rev[j], and slot h holds the Nyquist term. Bit reversal maps each block of slots [m, 2m) onto itself, for m = 1, 2, 4, … up to h/2. Inside a block, bins k and h−k sit mirrored, so slot j's partner is 3m−1−j. Each pair can then be read with contiguous loads, forwards over the first half of the block and backwards over the second, with three lane reversals per four slots and no gather. For m ≥ 8, m/2 is a multiple of four, so the vector loop covers its half exactly and the scalar `pair` handles only m = 1, 2, 4. At m = 1 slot 1 pairs with itself (bin h/2), so it must be counted once. The m loop does not run for h = 1, which leaves just slots 0 and 1. I'll write the body once with generic vector types and build it twice, plain and under `target("avx2")`. Non-AVX2 builds then get the vector code too, and the `immintrin.h` include can go.

The factors must follow the slots, so I'll precompute `pcr_`/`psr_` as `pc_`/`ps_` permuted by `rev_`. Slot a uses the factors of bin rev[a], which may be the larger bin of its pair rather than the smaller one `finish` uses. Swapping the pair negates ei and oi, and cos 2π(h−k)/n is −cos 2πk/n with an equal sine. Working through the arithmetic, the two powers only trade places and flip sign where the flip is exact, so the squares come out identical. That holds only if `unit_root` gives exactly negated cosines for mirrored k. It probably does, but I want to check it before relying on it.

Callers have to change along with this. `welch::segment` accumulates into `c.power` in slot order, so `welch::density` has to read slot `power_slot(j, n_)` for bin j. The mapping costs one bit-reversal computation per bin per call, and density runs rarely, unlike the per-segment loop. `power_slot` returns h for k ≥ h and otherwise the bit reversal of k over h's width. Anything else that reads `c.power` directly or sums it still needs a look. The header needs the new members and declarations.

The single-input `add_power(x, power)` still writes natural order through `power_from_half`. With the gather routine gone, that path falls back entirely to `finish(1, …)`. This is a small slowdown there that I accept for now. It keeps that path's output order unchanged.

Tests should compare `welch::density` against natural-order reference power bit for bit, for n = 2, 4, 8, 16 and several larger powers of two, so that every block size and the self-paired slot are exercised. They should run both with and without AVX2. They should also pin `power_slot` at k = 0, at k = h, and on a few bit-reversed values.